The fuzz harness that feeds raw bytes to the state loader walks the parameter list through a separate list of IDs, kept apart from the table that defines the parameters. If the two drift apart, the fuzzer checks the wrong set of parameters and can miss real ones. It should walk the single parameter table the plugin is built from, so every defined parameter is checked.

Right now the harness iterates `IDs::all` from the ParameterIds header in two places. The first is `checkParameters`, which looks up each parameter by `getParamID()` and asserts the value is finite and inside its normalisable range. The second is the save-and-reload round trip, which compares each parameter's normalised value in a fresh `VX9AudioProcessor` against the fuzzed one. Both depend on `IDs::all` matching what the processor actually registers. The project now has a parameter table, `vx9::parameterTable()`, with rows that carry an `id`. That table is probably the source the processor builds its layout from, so iterating it is the way to keep the fuzzer in step. The other option is to keep `IDs::all` and update it by hand, but that leaves two lists to maintain.

The change swaps the include to `plugin/ParameterTable.h` and loops over rows, calling `row.id.getParamID()`. The checks stay the same. I should confirm that `row.id` is a ParameterID-like type with `getParamID()`, and that every table entry is actually registered, because `getParameter` returning null would crash here rather than report anything. Other users of `IDs::all` probably need the same switch. A run of the fuzz corpus should show the range checks and the round-trip comparison still pass.